When the viewer is stepping through pictures, a neighbour may already be decoding ahead of time. Stepping onto that neighbour should reuse the decode that is running rather than starting it again. Stepping away from it should stop that decode partway, so large pictures that will not be shown no longer cost CPU. Both outcomes need a test in the item-loading suite.

Right now the item-loading tests check that a stale preload gives way to the item being shown. Nothing checks what happens to a decode-ahead that is already running when the user steps. The fake picture service lets a test hold a decode through `beforeDecode`, and it is gaining a `decodeWhileWanted` path that checks a still-wanted predicate after that hook runs. It records paths it gives up on in `abandoned`. The real service and the JPEG row pipeline are gaining the same kind of early exit. The controller probably still has to pass a predicate that goes false once no request wants the path any more.

For the test, I set the list at index 2 and use `beforeDecode` to step while the ahead-decode is in flight. When 'd' starts decoding I call `playNext`. When 'e' starts I call `playPrevious`, and `std::exchange` makes each step fire only once. The expectations: 'd' is decoded exactly once, because the shown request took the running decode over instead of starting a second one. 'e' appears in `abandoned` and is never counted as decoded. The shown width is 102. Stepping next again should show width 103 from the cache with no extra decode of 'd', which shows that the request that took over the decode also cached its result.